`HttpClient::send` misreports some failures. An address holding a NUL byte is cut short and the request quietly goes to a different URL. When a redirect is followed and the next hop is refused or reset, the redirect's own head can be taken as the answer, so a failed exchange comes back as a response with a broken-off body. A time-out after the head is likewise turned into a partial response. And a body that cannot be re-sent after a 307/308 shows up as a plain send error.

Each of these should fail with the documented cause text, so callers can tell a truncated body apart from an exchange that never properly answered.

Today `on_header` keeps a single `head_complete` flag. It is cleared on each status line and set on the blank line that ends a head whose status is at least 200. A 3xx redirect head qualifies. If curl then follows the redirect and the next connection is refused or reset, no new status line arrives, so the flag stays true. `breaks_off_body` accepts `CURLE_RECV_ERROR`, so `send` hands back a response carrying the redirect's status and `body_complete = false`, which is wrong. The cause is that one flag cannot tell whose head it saw. I will count complete final-status heads instead, redirects included, and call the exchange answered only when that count exceeds the redirects already counted in `send`. Clearing the flag when curl starts a new hop would need a callback curl does not give cleanly, so a counter compared against that redirect count is simpler and exact. 1xx heads still count for nothing.

Next, `CURLE_OPERATION_TIMEDOUT` comes out of `breaks_off_body`. A stall is a time-out of the whole exchange, and it should read as "error sending request" whether it comes before or after the head. `CURLE_SEND_FAIL_REWIND` after a redirect means curl had to send an in-memory body again for a 307/308 and could not rewind it. That is a redirect failure, so it joins the "error following redirect" branch. Without a redirect it stays a send error.

`parse_url` passes the text to curl as a C string. A NUL silently truncates it to another address, so I reject any text holding one and return nullopt. The header comment for `send` has to list the new causes: a NUL in the address, failures after a redirect, stalls, and 307/308 bodies. Elsewhere the same NUL concern probably applies to folder paths in the sync start and to the JSON reader's docs, and those are being handled alongside.

Tests should pin down the following. An address with an embedded NUL, including one at the very end, gives "builder error". A redirect to a refused or resetting endpoint gives "error sending request", not a partial response. A server that sends a head and then stalls past the timeout gives a send error. A POST redirected with 307 or 308 gives "error following redirect". A real mid-body reset after the final head still yields `body_complete = false`.